The game has no replays and no shared challenge. Players can't watch the best run on a scoreboard, the title screen never plays a demo when it is left alone, and there is no "Daily" choice where everyone plays the same caves each day. Add a Daily entry to the difficulty list, played at Normal and ranked on its own week-long board. Add watching of best runs from the board. Add an idle demo on the title.

This header holds the game's shared constants: the screen numbers, the control and lock numbers, and the difficulty codes Easy 1, Normal 2 and Hard 3. The new features need names here before the rest of the game can use them. Watching needs three states, none, replay and demo, so the game object can tell a viewer's replay from an attract-mode demo. The idle delay before a demo starts on the title should be a named constant of 30000 ms. The board's "Watch best run" button needs its own lock, 14, a slot that no other lock uses, so that holding button 3 doesn't fire it again every frame.

Daily becomes difficulty 4, so the menu cursor can land on it. It is not a fourth ruleset: the menu code maps it back to Normal and records the date. I also need kDailyDays = 8, which covers today and the seven days before, to size the day's board. The board holds date/score pairs, and its save file has a fixed length. Tests should pin down that a daily score never reaches the ordinary score table, that a day eight days back drops off, and that a damaged Daily.sav loads as an empty board.